A damaged index file can make the engine walk or seek for ever. This happens when an interior page names the same child twice, or names itself or one of the pages above it. Such a page should instead be refused with the usual "Index file %s is corrupted" error when it loads. Walks, counts, seeks and updates on bad files would then fail cleanly and never hang or return records twice.

Today ZKobjIndexKey::PAGELOAD frees the page, asks the tag to load it, clears CHANGED, and for interior pages only tells the file to keep the last read. Nothing checks the links of an interior page against each other or against the path above. A page whose entry TAG equals its own PAGE, or the PAGE of any OWNER up the path, sends descent back into a loop. Two entries naming one child also break GETCHILD, which finds its entry again by the child's page number. Range checks on a single link in the format loaders can't catch either case, because both are relations between pages.

I'll add check_children, called after a successful load of an interior page. It walks the OWNER chain for each entry, since depth is small. For duplicates it sorts a copy of the links and uses adjacent_find. The copy goes into a vector kept on the tag so that each seek doesn't allocate. That needs the algorithm and vector includes, a header declaration and link_scratch on ZKobjIndexTag, and the documented invariant and error list. Tests should build damaged files with a self-naming page and a twice-named child. They should expect refusal with the corruption flag, no endless walk under a clock, and the file's bytes left unchanged.